The test sources don't match the project's formatter. Running it over this test file rewrites several places. One is the invalid-UTF-8 JSON assertion, where two string literals sit side by side on one line. Another is the table of YAML core-schema scalar cases, whose column padding is wider than the formatter produces. A third is a UTF-8 visible-text case that also joins two literals on one line. Each file should end up exactly as the formatter leaves it, so that a formatting check stays clean and later diffs show only real edits. No test should change what it checks.

In this file, three spots differ from the formatter's output. In the Json test that checks invalid UTF-8 is replaced rather than thrown, the expected value is written as two adjacent literals on one line: "a\xEF\xBF\xBD" then "b". The split is deliberate. Without it, the hex escape would swallow the following b, because b is a hex digit. The formatter wants each literal of such a concatenation on its own line. The same pattern appears in the Utf8 control-character table, where "c1 \xc2\x9b" is followed by "2J …". That split guards the escape against the 2 that comes next. The third spot is the YAML scalar-case table, which is aligned into three columns with wider padding than the formatter's own alignment.

The fix is to accept what the formatter produces. It puts each concatenated literal on its own line and tightens the column widths in the case table. I considered merging the concatenated literals into single strings, or disabling formatting around these regions. Merging would change the bytes, because the escapes would absorb the next character. That is the whole reason the literals are split. Turning formatting off would leave exceptions that drift over time. Reflowing keeps every literal byte-identical, so the expected values stay exactly what they were.

The main risk is meaning, not layout. I need to confirm that the adjacent literals are still adjacent with nothing between them, only line breaks. I also need to check that the trailing comment about NBSP stays attached to the right case, and that no entry in the YAML table is lost or reordered. The table should still hold the same eighteen cases in the same order. The other test files and the step-conditions source are reformatted in the same pass, so those edits are probably part of the same effort. They are background here.

No new test is needed, since nothing's behaviour changes. The check that matters is that the existing Json, Yaml and Utf8 tests still pass unchanged. Running the formatter again over the file should then produce no further edits.